The dynamic-truncation expression in `hotp()` does not follow the project's formatting style: its continuation lines are aligned under the `=` and run long. A formatting check would likely flag it. It should be re-wrapped to match the style, with no change in behaviour.

In `hotp()`, the `binary` value is built from four bytes of the HMAC-SHA1 output, starting at `offset`. The top byte is masked with 0x7F. The four bytes are shifted into a `quint32` and OR-ed together. Right now the expression starts on the declaration line, and the remaining terms are aligned far to the right under it. That makes the last line long, probably past the configured column limit. The fix is purely layout. I break after the `=` and let the terms flow onto two indented lines, two shift terms on the first and the last two terms on the second. That is the shape the formatter would likely produce itself.

I keep every cast, mask, shift and index as it is, and I do not pull the terms into helper variables. That would be a real edit rather than a reformat, and it would make review harder. The `% 1000000` reduction and the six-digit zero-padded result stay untouched. Nothing else needs to change. Any existing HOTP/TOTP tests should give identical codes. If there are none, checks against known reference vectors would confirm the output is unchanged.